When the button panel runs under a session manager, the session saves only the option words. A --map word points at a file outside the session, so moving, copying or archiving the session loses the map, or picks up whatever that file holds later. The session should keep its own copy of the map in force and run with that copy in place of any saved --map, while a --map given on the command line now still wins. Map paths with spaces, quotes or backslashes must also survive a save and reopen.

Today open_session reads the state file, puts the saved options first and the command line's words after them, and runs with that list. A saved --map therefore names whatever path was used when the session was saved. The other parts of this work save the map's text next to the state file, under the session path with a ".map.toml" suffix, and write it from UserMap's new source field. What remains is to rebuild the words to run with. I want a small pure function, session_words(saved, map_copy, given), that I can test without a manager running. It drops every --map from the saved words: the two-word form, the "--map=" form, and a bare trailing "--map". If a copy exists, it appends "--map" followed by the copy's path, and then the given words. Because the given words come last, a "--map none" typed now still overrides the copy. With no copy, only the saved --map words go and everything else passes through unchanged.

I will keep the words that get saved again separate from the words the program parses, so the next save still records the user's own options and not the session copy's path.

Session directories often hold spaces ("NSM Sessions"), so the state file has to quote such words. The test should pin the exact text: double quotes around a word that has a space, a quote or a backslash, or that is empty, with backslashes escaping quotes and backslashes. It should also check that parse_session_state returns the same words. For session_words, the test should cover both --map forms, the bare trailing one, the given-wins case, and the case with no copy.